The attribute-guard declaration in run_on_large_stack is wrapped onto a second line, with the argument pushed far to the right. That no longer matches the project's formatting conventions and makes the line awkward to read. It should be joined onto one line, with no change in behaviour.

In run_on_large_stack, after pthread_attr_init succeeds, a std::unique_ptr with pthread_attr_destroy as its deleter owns &attr. It destroys the attribute object on every early return, including the failure return after pthread_attr_setstacksize. The declaration is currently split so that pthread_attr_destroy sits alone on a continuation line aligned under the opening parenthesis. That is the kind of wrapping a formatter produces under a narrower column limit. The project probably now uses a wider limit, so the declaration fits on one line and should be written that way.

This is purely a layout change. The guard type, the deleter, the pointer it owns, and the order relative to pthread_attr_init and the setstacksize check all stay the same. I am not restructuring the guard, for example into a custom RAII type, because that would change more than the formatting calls for. No test change is needed. The existing tests for run_on_large_stack should pass unchanged. Other files reformatted under the same limit may change alongside this one, and they are worth a look.